Preset loads do not fit cleanly into the undo history. If I undo a few parameter edits and then load a preset, the steps I undid stay in the history. Later undos walk back into edits I already discarded. Also, a quick edit made right after a load can merge with the load step, so one undo reverts the preset change as well. A load should always be its own step.

As I understand the preset manager now, a preset load is recorded as an undo step holding the preset and edits as they stood. Edits that arrive close together in time are probably coalesced into one step. That gives two faults. First, selectPreset appends its step without dropping anything past the current undo position, unlike what a fresh edit probably does. Steps the user undid stay reachable, so an undo past the load lands on 0.7 or 0.8 instead of 0.5. Second, the coalescing check probably only asks whether the last step is recent and touches the same parameter, without asking whether it was a load. An edit 10 ticks after a load then gets folded into it.

I want selectPreset to truncate the history at the current position, the same way an edit does, and to close its step so that nothing coalesces into it. Tests should pin both cases. After undoing twice and loading preset 15, undo gives 0.6, then 0.5, then nothing reaches the sink. A quick edit after loading "Kick" undoes to Time 0.3, and "Kick" stays active.